Text drawn with the FreeType font wrapper asks the face for the kerning of every adjacent glyph pair, every time the text is drawn. Labels that are redrawn every frame repeat the same lookups over and over. The kerning result should be remembered per font, so that redrawing text costs less while spacing stays exactly as it is now. Unloading a font must not leave stale kerning behind.

Right now RenderTextInternal calls FT_Get_Kerning with FT_KERNING_DEFAULT for each pair where uiPrevious and uiGlyph are both nonzero and kerning is enabled. It logs a debug message when that fails and adds CeilPixels(kKerning.x) to the pen. Each FreeTypeFontEntry_t already caches iWhitespaceXAdvance, so a small per-entry memo for kerning fits that pattern. I'll use a fixed array of 32 slots indexed by (left*31 + right) % 32, with glyph 0 marking an empty slot. That is safe because pairs involving glyph 0 never reach the lookup. A direct-mapped table avoids allocation and stays tiny per font. A map or an LRU would cost more than the lookup it saves. Collisions just overwrite the slot.

The lookup moves into a static KerningPixels helper. On error it returns the value as today but does not store it, so a failed query is retried next time. The memo holds pixels at the current size, so I need to check whether a size change within one entry can reuse stale values. If it can, the memo should be cleared there too. UnloadFont has to reset the whole entry and clear the kerning of every entry that shared the face ID, because the face may come back from another file. Tests should check that rendered widths match the uncached path, that colliding pairs get their own kerning, and that a reload does not reuse old values.